Tests that need a JSON pull reader over literal text have to rebuild the memory source, buffered input and JSON reader chain by hand each time, as the stream-path read helper does. I want one reusable test helper that keeps that chain alive together, so tests can read text directly.

Today `read_stream` builds a `MemorySource` over the bytes of `text`, wraps it in a `BufferedReader`, and builds a `json::JsonReader` on that, all as locals. It then runs `F::read` through `StreamInput` and calls `finish()` to check that only white space follows. Other tests probably want a bare `JsonReader&` over text, for example to call readers that take one directly, such as the kind readers used by the asset entry records. A function that returns the reader would dangle, because the reader refers to stack objects.

So I am putting the three objects in one small class that owns them. The members are declared in dependency order: source, then buffer, then reader. Declaration order fixes construction order, so each one is built after the thing it refers to. Copying is deleted because the members hold references to each other. The text stays borrowed and must outlive the object. `read_stream` keeps its current behaviour, including the trailing `finish()` check, and just gets its reader from the helper. A test should confirm that a plain value still reads and that trailing non-white-space still fails.